Today the XML reader rejects only an element with an empty tag name, or one nested deeper than the maximum depth. Tag and attribute names that break the reader's naming rules are accepted, even though the writer would refuse the same tree. The reader and writer should apply one set of rules, so that whatever the parser accepts can be written and read back unchanged.

Right now NamedElement rejects an element only when record->tagSize is zero. ReadTag rejects a tag when depth > TXMLNode::kMaxDepth. The writer has its own copies of both checks. It is now being taught to refuse names and other parts that would read back as something else, so the parser has to refuse exactly the same set. Otherwise a document could parse, fail to write, or write into text that parses differently. I am putting both sides on one shared header: TagReads and AttributeNameReads for names, NestingReads(depth, true) in place of the bare depth comparison. That way the rules live in a single place instead of being repeated in the parser, the writer and deflation.

The names are checked on the document's raw bytes, before any conversion. The bytes the rules care about are ASCII, which reads the same in every source encoding the reader handles. Every attribute name on the record is checked as well as the tag. A failure refuses the tag the same way an empty name does now. TagReads probably still rejects an empty tag, but that needs confirming. Tests should pin down several things: an element with a bad tag or attribute name is refused on read, the depth boundary behaves as it did before, and self-closing tags get the same name checks.